When a PowerShell or bash command is started in the background and the session's remembered shell working directory no longer exists, the job is still launched there. It should be refused up front with a clear tool result, as foreground runs likely already are.

Right now the background path in handle_powershell_call creates the bgshell registry if needed. It then takes d.shell_cwd, or the root when that is empty, as cwd and hands it to start_guarded_background without checking that the directory still exists. If the tracked directory was deleted or renamed, the background process either fails to spawn or fails later in a way the model can't easily tie to the cwd. I want to call vesko::tool::refuse_missing_shell_cwd, giving it the tool name, the root and d.shell_cwd, before the cwd is picked. If it returns a refusal, I return it as the tool result. The foreground path probably already does this, so I'll check that.

When refusing I still call d.after_shell if it is set. That hook probably resyncs or resets the tracked cwd, so the next call is not stuck on the same bad directory. The bash background handler needs the same guard placed in the same spot. Tests should cover a nonexistent shell_cwd with run_in_background true for both shells: no job gets registered, the refusal comes back, and after_shell is invoked.